The self check that compares unpacked output against the expected bytes is slow on large inputs, and it runs alongside decoders that are being made faster. The matching case should be cheap, and the report on a mismatch must stay exactly as it is today.

At present, unpacksTo first reports a size mismatch. It then runs std::mismatch element by element over the whole buffer, even in the usual case where everything matches. That generic iterator walk is slower than a bulk compare. The decoders it checks are getting faster: table lookups for short codes, match copies through raw pointers, and reserving output up front. So this check would end up as a noticeable share of the time. I add a std::memcmp fast path that returns the empty string when the bytes are equal, which needs <cstring>. Only when memcmp finds a difference do I fall through to the existing std::mismatch. That keeps the first-difference offset message unchanged, so I don't have to rebuild the offset from memcmp, which doesn't give one.

The edge case is length zero. unpacked.data() may be null there, and passing null to memcmp is not allowed even with a zero count. So I short-circuit on length == 0, which is trivially equal. A test should pin down equal buffers, empty buffers, and a difference at a known offset whose message is unchanged.